The test helpers that build board "PIC" lines and work out a channel's trace colour and chart pixel row are copied across several test files, and the copies differ slightly, for example in line ending and argument shape. Tests should share one set of these helpers, so a change to the line format or the chart scale is made once.

FaultTest.h declares two picRecord overloads and colourOf, and its source file defines them. The main-window run tests have their own picRecord ending in CR LF, plus private colourOf and intRow. The acquisition-run tests build lines with picRecord(first, others). The same colour formula appears twice. There is also a stray comment about message boxes with no declaration under it. FaultTest::TearDown has its own loop to close visible QMessageBox windows, although a closeMessageBoxes helper already exists.

I want line building in one BoardLines header that takes the field array and an ending, with kCrLf for the board's ending. colourOf and intRow belong in WindowTestHelpers.h, and that header then needs ModeTable.h. I will drop the declarations and definitions in FaultTest, and TearDown will call closeMessageBoxes. The acquisition tests will pass full eight-value arrays with kCrLf. The tests themselves are the check: they should give the same bytes and pixels as before, so the third record's segment must still match.